Followers on a busy or lossy network can miss a scheduled change, and they log false "clock is off" warnings. A single round trip with high delay makes the measured offset look large even when the clocks agree. The log should only warn when the clocks are really apart, a scheduled change should still reach followers in time on a lossy network, and the offset estimate should settle on a good exchange sooner.

Right now receivePong warns once the best sample's absolute offset passes ClockOffset::kWarnAbove. It does not ask whether the exchange's delays could explain that value. The true offset lies within half the round trip of the measured one, so the warning should fire only when the absolute offset minus roundTrip/2 is still above the limit. I'll put that check on ClockOffset as a static helper so it can be tested without a session. A test should pin three cases: an offset that half the round trip can explain gives false, a negative offset clearly beyond the limit gives true, and a zero round trip with a small offset gives false.

Good exchanges are rare on a lossy network, so I'll ping more often in steady state, with kPing going from 1s to 250ms, and keep more samples, with kKept going from 16 to 64. On the leader, turn() publishes every kPublishEvery. While m_timeline->after.anchor is still in the future, it should republish on a much shorter interval, so that a dropped packet still leaves time before kLead runs out. That interval needs a new constant in the header.